When a messenger agent window is destroyed from inside one of its own timer ticks, its deletion is deferred to the event loop, but that is not late enough. If the tick's work waits on something that pumps events at the tick's own level, the deferred deletion can run while the tick is still on the stack. The window is then freed under a running tick. A window ended during its ticks should be deleted only once the last of those ticks has fully returned, so nothing runs on a freed object.

Today destroy() stops the timers, releases m_objOwner, and then checks m_ticksRunning. If no tick is running it deletes the object at once. Otherwise it calls deleteLater(), on the idea that the event loop only hands the deletion out after the tick returns. That idea does not hold. The tick's work can end in a wait that pumps the event loop again at the tick's own level. That nested loop is free to process the deferred delete, and it frees the object while runTick is still inside work(agent). Our own ObjectRef keeps the agent alive, but the window object itself is gone, and the TickGuard destructor then writes to m_ticksRunning in freed memory.

So destroy() should do nothing further while ticks are running. The last tick out should request the deletion. I am restructuring runTick so that TickGuard, the owner reference and the call-trace scope all live in an inner block. After that block the counter is already decremented and no local refers into the object. A new finishTick() then calls deleteLater() if m_destroyed is set and m_ticksRunning is back to zero. A plain delete at that point would still be risky, because the timer's signal dispatch is still returning through the object. After runTick only that signal return remains, and it goes to the event loop without pumping, so deleteLater() there is dispatched only after the tick is really over. The early return for a destroyed window or missing owner becomes a guarded block, so finishTick() runs on every path. finishTick() also needs a declaration in the header.

For nested ticks, only the outermost one reaches zero, so only it requests deletion. A test should destroy the window from within a tick whose work then pumps the event loop. It should check that the object survives until the tick returns and is deleted afterwards. It should also check that destroy() outside any tick still deletes the object immediately.